The buoy's yellow float ring does not sit on the buoy's widest part, and the comment above the buoy texture wrongly calls it a dark ring at 0.7..0.8. The yellow ring should cover the widest part with a dark keel below it. The catch net's floats, which sample the same texture, must stay solid yellow.

Today buoyTexture returns the dark colour rgb(60, 64, 70) only for t above 0.9 and yellow for t above 0.68, so the yellow band spans 0.68..0.9. The buoy's widest part lies at t 0.56..0.73, probably because of how the buoy mesh maps v onto its profile, so the yellow lands mostly below the bulge. I will move the thresholds so yellow covers 0.56..0.73 and the dark keel starts above 0.73. I change the bands rather than the buoy's UVs because the texture is the cheaper place to fix it and the geometry mapping can stay as it is. I will also rewrite the comment to describe the new bands.

buildCatchNet draws its floats with UvRect v 0.7..0.8 on the same texture. After the move, that range would cross the new 0.73 edge and part of each float would turn dark. I will shift it to 0.6..0.7, which lies fully inside the yellow band. A test should sample the texture at rows across the yellow band and across the float's UvRect and check they are yellow, and check that rows above 0.73 are the keel colour.